When someone takes the discard pile, the table never says which cards went with it. Players must remember the pile themselves. The status line should report a pick-up in compact card notation ("7♥ Q♠ Joker"). That needs a short per-card name alongside the existing long cardName.

Today the cards namespace has cardName, which gives the spoken form, such as "Queen of Hearts". That is too long to list several cards in one status line. The table model now reports "X took the pile: …" after a pick-up, so I need a short form that fits many cards on a line. I am not shortening cardName, because the preview's tooltips and accessible names still use it.

The short name reuses the same decoding as cardName. rankValue(code) indexes a rank table that starts at "K", "A", "2" and ends at "Q", and (code - 2) / 13 picks the suit from ♣, ♦, ♠, ♥ in UTF-8 escapes. BlackJoker and Joker both come back as "Joker". Codes below 2 or above 53 give an empty string, matching cardName's contract. A test should pin down a few codes against their long names, both jokers, and the out-of-range ends 1 and 54. It should also check the UTF-8 suit bytes, especially "10" next to a suit.